The helper that writes a game transcript in the game's own layout, with its board of move numbers and its move table, is private to the value-move and replay test file. Other review tests also need to feed realistic transcripts to the review code. Copying the helper would let the copies drift from the real format, so the wanted outcome is one shared transcript writer that all review tests use, with the existing replay tests unchanged in behaviour. The best-move assertion in the value-move test, now spread across three conditional checks, should also read as a single expectation.

Today the file defines two helpers in its anonymous namespace. `Right` right-justifies a number in a field of a given width. `TranscriptLines` builds the text of a transcript from a list of squares. It starts with three lines holding a single space each. Then come eight board rows, each opening with 19 spaces and using three-character cells: the four centre squares show W where row equals column and B otherwise, and every other cell shows the number of the move played there. Two blank lines and the column header follow, and then one line per move with its number, row, column and an evaluation of 0. The two `ReplayTranscript` tests build their input with it. One of them also edits index 15 at offset 7 to fake a wrong move number, so it depends on that exact layout.

Because the helper sits in an anonymous namespace, no other test can reach it. Other review tests probably want the same transcripts, for example to exercise reviews of whole games or the mistakes-book output. A second copy would drift from the first the next time the format is adjusted. So I am moving both functions, unchanged, into a shared test-only header under tests/review, in their own namespace. Keeping them in the test tree keeps transcript writing out of the library, which only needs to read transcripts. I still need to check how the header is built. The functions must either be inline or be compiled in a test source that every user links, and the include path "tests/review/review_helpers.h" has to resolve for the test targets.

Because the body does not change, the line indices the refusal cases rely on stay the same. Index 15 is still the second move line after three leading lines, eight board rows, two blanks and the header. The "line 16" message and the "move 2 (6,6) is not legal" case should keep passing as they are. The call sites simply gain the namespace prefix. The squares still use the `Square` and `Board` types from the main namespace, so the header needs to include whatever declares those.

While I am in this file, I am tidying the assertions in `EstimatesAgreeWithTheSearchWhateverMoveWasPlayed`. The test already expects `v.Loss()` to be at least 0. That makes the two checks on loss zero and loss greater than zero exhaustive, and they fold into one expectation: `v.best` is the played move when the loss is zero and the search's own move otherwise. This is stricter in one useful way, because a failure now always reports through a single assertion. The remaining check, that playing the search's move gives zero loss, gets braces, since an unbraced `if` around a gtest macro is easy to misread.

Nearby, the mistakes-book printer is also changing to strip trailing spaces from the book name before it prints the "would name ... in names.pos:" line. That probably matters for tests that compare that output. It does not affect anything in this file, so I am leaving it alone here.

For tests, the existing replay tests are the guard for the move. They must pass unchanged against the shared helper, including the renumbered-line case and the illegal-move case. The value-move test should still pass for every candidate move, and `bestPlayed` should still equal the search's value. Any new user of the shared helper should build its transcript through it rather than by hand, so the format stays defined in one place.